The minidump and reporter-output test helpers sit loose in the test tree and declare their names in the global namespace, unlike the other shared test support. They should live with that support and under its namespace, so tests use them consistently and without global-name clashes.

The test files include MinidumpFile.h and ReporterOutput.h as top-level headers. VMinidumpFile, Obj2YamlStreamTypes, IsIncidentId and ReadNotSentInformation are declared globally. Meanwhile VChildProcess and VTempDir already come from the support directory and live in testsupport. I am moving the two helper pairs into support/ and wrapping their declarations and definitions in namespace testsupport. The ReporterOutput source keeps its inner anonymous namespace, now nested inside testsupport.

Each including test then needs the new support/ paths, plus using-declarations for the names it calls. This matches the existing using testsupport::VChildProcess style and avoids qualifying every call site. This file uses all four names, so it gets a using for each. The crash hand-off test needs only Obj2YamlStreamTypes and ReadNotSentInformation. The minidump-writer test needs Obj2YamlStreamTypes and VMinidumpFile. The build lists probably need the moved .cpp paths updated, which I still have to check. No behaviour changes. The suites only need to compile, link and pass as before.